Backups of files that the journal replaces are now made in the user's temporary folder. The user picks that folder, and can rename or plant files in it, even while the elevated run is going on. When the temporary folder is too long or missing, no backup is made at all, so the original cannot be restored on rollback. Backups should always be made, whatever the user's temporary folder is, in a folder that belongs to the run under the system's Temp folder and is closed to the user. The tests should check this.

Today the journal reserves backup names by calling GetTempPathW and passing the result to GetTempFileNameW with the "qu" prefix. If the path is empty or longer than kLongestTempFolder (246), no name comes back. The tests check this: one gives a 247-character temp setting and expects NewBackupName to return nothing. RecordFile then leaves backupPath empty and marks unsavedOriginal, and rollback leaves the original in place. Another test checks that exactly 246 characters still works. A third test checks that the backup path starts with the user's temporary folder.

The cause is that the folder comes from the user's environment. The user controls it, so the user also controls whether a backup exists at all. The user can also touch the backup once it is there. The backup code already avoids reusing a name by writing into the reserved file and checking its identity. That helps, but it does not stop the user from lengthening, pointing elsewhere or removing the temp setting. I want the folder to come from somewhere the user cannot redirect. The run's work folder already has such a place: WorkFolderParent builds it from CSIDL_WINDOWS plus "\Temp\". So the backup folder goes there too, as a "quillon_backup_" folder made per run, with a protected DACL that grants full access only to SYSTEM and Administrators.

I could keep GetTempPathW and only fix up the DACL on whatever it returns. But that still leaves the location to the user, and the too-long case would still lose backups. A folder of the journal's own fixes both. ReserveTempFile then takes the folder as a parameter. The length bound stays, now as a size_t kLongestFolder, so a MAX_PATH buffer still has room for the unique name. ReserveProtectedFile passes the folder through, and NewBackupName asks the journal's backup folder for its path. If the run never takes a backup, the empty folder should not be left behind, so the journal gets a way to remove it when it is empty. Where that gets called from still needs a look.

Other code has to follow. The fault-injection tool resolved "<TempPath>" with its own GetTempPathW helper. That marker becomes "<Backups>", which expands to WorkFolderParent plus "quillon_backup_". The own-file copy point then targets the backup folder rather than "<TempPath>qu". Comments that talk about the user's temporary folder need updating, and the old TempPath helper goes away.

In this test file, TempFolder becomes a helper that builds the expected prefix from SHGetFolderPathW with CSIDL_WINDOWS, so the file needs platform/shell.h. The existing backup test then checks the path against that prefix and keeps checking the "qu" file name. The two length tests no longer describe anything real, since the user's temp length no longer matters, so I drop them.

In their place, one test sets the temp setting to "none" and records a file that is not read-only. It expects a non-empty backup path. It reads the DACL of the backup's parent folder through a DaclText support helper and expects exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". After Commit(false) and Rollback, it expects the original content back. The machine snapshot should then show no difference, which also checks that the backup folder does not outlive the rollback.